The tunnel programs each hard-code their own texture size (256), scroll speeds (2.0 on both axes) and a plain blue colouring of texture values. The table ratio and angle scale are not set beside the table-building call. To try a different look, every program and the test rule frames have to be edited by hand, and they easily drift apart. I want these values defined once and shared, so all programs and the tests agree when a value changes.

This big-table program sets g.textureSize to 256 and speedX and speedY to 2.0 inline. It draws each pixel as ComposeRGB(0, 0, value), so the tunnel is always blue. It passes g.ratio and g.angleScale to BuildTunnelTables without assigning them next to the call, so their values come from somewhere else. The sibling programs and the rule-frames test header repeat the same numbers: 256, 32.0, 0.5 and one shared shift. Nothing forces them to match. I'll include a shared tunnel settings header with the texture size, ratio, angle scale, speeds and a TextureColour function. Each program then takes its values from there, and I assign ratio and angleScale just before BuildTunnelTables. Giving the programs command-line options would change the interface, which I don't want. Constants keep the programs' flow the same.

The same edit goes into every tunnel program, including the table-only one and angle_dump. The rule-frames header needs a Settings struct whose defaults come from the header. Its FrameParameters must carry separate shiftX and shiftY, because the two speeds may now differ. Its wrap must handle a negative sum. Its colour must go through the same TextureColour, with the byte order a picture reports. Tests should pin that the default settings reproduce each program's frames, and that non-default settings still agree with the rules.